The HTTP client tests have no way to check what happens over https. The local nginx test mirror serves only plain http. We need an https endpoint with a certificate no authority signed, so a test can confirm the client refuses such a mirror and returns no body.

Right now TNginxMirror starts nginx with a single server on FPort, and Url() builds only http://127.0.0.1:PORT/ addresses. That leaves no way to exercise the client's certificate checking against a local server. I'll give the mirror a second listening port, FTlsPort, taken from FreePort() the same way FPort is. In the constructor, openssl generates a throwaway self-signed key and certificate into the prefix. A second server block listens with ssl on that port and serves the same root. A new TlsUrl(Path) mirrors Url() but uses the https scheme and the TLS port. I'm keeping Url() unchanged, because the existing tests depend on it, and adding a separate accessor is simpler than a scheme parameter.

If openssl is missing or fails, nginx will probably refuse the config, and Started() should then report false. That still needs a look. The test should fetch daily.cvd through TlsUrl and pin ErrorCode 60 (peer verification failed) with an empty body.